The two-bands indicator note, for example "Red (no. 22) or orange (no. 135) indicator", can wrap between "no." and its number, in both English ("no.") and French ("n°"). That leaves a stray abbreviation at the end of a line and the number alone on the next. The abbreviation and its number should always stay together, and the tests should expect that text.

In twoBandsNote, the `shown` lambda builds each half of the note from the band colour word and the language-specific " (n° " or " (no. " prefix, then the index and a closing parenthesis. The space before the number is an ordinary one, so a renderer is free to break the line there. I want to put U+00A0 in that spot in both the French and English literals, so that only that space changes and the leading space after the colour word stays breakable. Marking up the output with a no-wrap span would need markup in a plain string used elsewhere, while a single character is simpler and works in any consumer.

The test expectations for DOMINA, NOEUD and the blank card must then carry "\u00A0" between "no." and each number; inside the QByteArray literal this becomes UTF-8. The NOEUD+ row still expects "no. 143" with a normal space. That probably comes from a different code path, and I still need to check whether it should get the same treatment. A test should pin down the exact bytes, so that a stray regular space fails.